Every benchmark program carries its own private copy of the same small helpers: building the 17-digit row keys, making student numbers, preparing a statement and running it with positional values. The copies have drifted apart. The step that runs a statement is called Run in some benchmarks and Exec in others, the key number is an int in one and a 64-bit number in another, and student numbers come out in different shapes. The payment-window benchmark should use the same shared helpers as the others, so that a fix made once reaches every benchmark.

This benchmark fills a database of four school years for a given number of students and then times the payment window on a small and a large data set. To fill it, the file defines its own Key(int, qint64), its own StudentNo, which makes "S" followed by six zero-padded digits, a Prepared that throws DatabaseError when prepare fails, and a Run that binds positional values and throws when exec fails. It includes YesDialogs.h for the dialogs that answer yes. The placement and billing benchmarks define almost the same helpers but call the runner Exec, and they also carry Count and a plain-SQL Exec. The report benchmark has yet another copy.

Because of this, a change to how keys or statements are handled has to be made in several places, and the copies already disagree. The shared header that holds YesDialogs is the natural home for all of them: it is a `#pragma once` header that the payment, placement and billing benchmarks already include. I am turning it into BenchSupport.h with inline Key, StudentNo, Prepared, the two Exec overloads and Count, alongside YesDialogs. Here I then include BenchSupport.h in place of YesDialogs.h, delete the local helpers, and rename each Run call to Exec. The call sites keep the same value lists.

I keep the shared Key taking qint64 rather than int. This file counts bills in a qint64 because the large run reaches a million bills, and it builds placement ids from qint64(s) * 4 + y. Files that pass an int still convert cleanly, so the wider type costs them nothing. I also considered making Run the shared name and renaming the others, but two benchmarks already say Exec, and one Exec name with a query overload and a database overload reads well enough.

The one real change in behaviour is StudentNo. The shared version makes "26" followed by five zero-padded digits, where this file made "S" followed by six. The numbers only need to be unique and to match between tblsiswa and tblmutasi, and both inserts call StudentNo(s), so the links still hold. Five digits cover 100,000 students before the width overflows. With 13 + 13 + 12 + 12 = 50 bills per student, a million bills is probably 20,000 students, which fits, but I should check the student count the large run actually uses. A number that overflowed would only grow longer, not repeat, but I should also check that the Noinduk column in the schema takes a seven-character value. Timings may move a little because the keys look different, but the indexes being measured do not depend on the shape of the student number.

Other things to check: the file still needs DatabaseError and the QSqlQuery headers, which the shared header now pulls in, and nothing else in this file may still use the name Run. The shared header also adds an Exec(db, sql, values) overload with a default empty list. The call here that passes a query plus a braced list should still pick the query overload, because a QSqlQuery is not a QSqlDatabase. I will confirm that it builds cleanly.

For testing, the benchmark should build and fill both databases without a thrown DatabaseError. A row-count check through Count should give 50 bills per student, four placements per student and four school years. The paid and open split should be unchanged: every bill of the first three years paid, and the active year paid only for its first six bills. That shows the shared helpers produce the same data as the local ones, apart from the student-number format.